Several GUI test files each keep their own helpers for setting an environment variable for the duration of a test, reading a file's bytes and writing a file. The copies have drifted apart: different "missing" markers, one writer asserts and another silently returns false, and one scope cannot unset a variable. I want one shared set of these helpers used by every test, so they behave the same everywhere.

This test header defines a ScopedEnv that saves the old value with qgetenv and always sets the variable through qputenv. It also has a contents helper that returns "(missing)" and a void writeFile that uses ASSERT_TRUE and ASSERT_EQ. The single-instance test has its own versions. Its contents returns "(unreadable)". Its writeFile returns a bool and reports nothing. It also has an EnvironmentScope class that can unset a variable when given a null QString. So there are three shapes of the same idea. The header's ScopedEnv cannot express "unset", which that test needs for XDG_RUNTIME_DIR.

I'm moving them into the shared qttestenv header, next to failOnQtWarnings. ScopedEnv will take the unsetting behaviour from EnvironmentScope. It checks qEnvironmentVariableIsSet so that an absent variable comes back as absent and not as an empty one, and copying is disabled. writeFile has to return bool, because callers wrap it in ASSERT_TRUE. ASSERT macros can't go inside a function that returns a value, so it uses EXPECT_TRUE with the path in the message. It opens with Truncate and defaults to empty bytes. contents keeps "(missing)", and I need to check whether any expectation in the single-instance tests compares against "(unreadable)". Here I pull in the header and add using-declarations so existing call sites stay as they are. Existing callers of the old void writeFile inside ASSERT_NO_FATAL_FAILURE or similar still need a look. The tests to rerun are the environment-fallback test and the GUI tests that write and read files.